The TIFF reader works out how to read an image's first directory in two places: once when decoding from memory and once when only the header is wanted. Each place has its own copy of the same tag lookups, defaults and photometric fallback. The header answer is meant to predict what the full read will do, so the two must always agree. Right now nothing keeps them in step, and a fix to one could silently miss the other. I want a single shared reading of these fields, with no change in behaviour for any file.

Today ReadTiffMemory and ReadTiffHeader each declare the same locals: width and height as 32-bit values, and compression, bits per sample, samples per pixel, photometric and sample format as 16-bit values. Each gives them the same starting defaults: compression 1, bits 1, samples 1, PHOTOMETRIC_MINISBLACK and SAMPLEFORMAT_UINT. Each then fills them in the same way. Width and height come from plain TIFFGetField, the next four come from TIFFGetFieldDefaulted, and photometric, when it is missing, falls back to RGB for three or more samples and to min-is-black otherwise. The two blocks match word for word. The comment in ReadTiffHeader says it reproduces the choices of ReadTiffMemory, so that duplication is a real agreement between the two functions, and today nothing enforces it.

I'll move the block into a helper in the anonymous namespace, after ReadRendered. It is a small struct that carries the same defaults as member initialisers, plus a function that takes the TIFF handle and returns the filled struct. Both callers then unpack it with a structured binding using the same local names, so the code below in each function reads as before. I prefer this to a function with seven out-parameters: those are easy to pass in the wrong order and would still make each caller declare the locals. I also prefer it to handing the struct around by member access, which would mean rewriting every later use of w, h, compression and the rest in both functions.

The binding goes by position, so the member order in the struct must match the names in the binding: w, h, compression, bits, samples, photo, format. Photo comes before format there, and I have to keep that order in both places. A swap between two uint16 members would compile without complaint and quietly break the photometric handling.

I'm making the bindings const. That means I need to check that neither function writes to any of these names further down. If one does, for example to normalise a value, the build will tell me and I'll drop the const in that function. Structured bindings also have limits on lambda capture in older language modes. The code already uses std::span, so the project is probably on C++20, but any lambda that uses these names is worth a glance.

The edge cases must come out as they do now. If width or height is missing, TIFFGetField leaves them at zero, and the header check of w != 0 and h != 0 still rejects the file. A missing photometric tag still picks RGB or min-is-black from the sample count. A compression value of 32946 is still seen the same way by both the refusal in ReadTiffMemory and the check in the header. The file is opened with the same mode strings as before, so the helper reads the same first directory. On the JPEG side, the repeated error-manager setup in the decode, encode and header paths is being gathered into one helper in the same spirit. It needs nothing from this file.

For tests, I want to pin down that the header and the full read agree on the fallback paths. Cases: a file with no photometric tag and three samples, one with no photometric tag and a single sample, one using compression 32946, and one with zero width. Each should get the same accept-or-refuse answer and bit depth from ReadTiffHeader as ReadTiffMemory gives through its status and output. That is the agreement this change exists to protect.